When the server refuses a request, the reason often reaches only the response body, or nowhere at all. The access log and the console line for that request do not say why. Operators need every refusal to carry its reason into the log and onto the console, the same as in the body the client sees.

Today SetRefusal sets the status and writes a plain-text body made of the status text and the reason. The HttpResponse keeps nothing of that reason once the body is built. Its only flag of that kind is `routine`, which marks replies that are not worth reporting. So when the connection later writes the access log line and the console line, it has the status but no words for why. I want the reason kept on the response itself, as a string field that SetRefusal fills in. Then whatever logs the finished reply can read it back. That is cheaper than making every caller log on its own, which is what the free-space refusal did before through LogRequestLine. The header comment on SetRefusal should say that the reason goes to the log and the console too.

Callers elsewhere need a look. The form handlers that only set status 400, or gave no reply at all, should call SetRefusal with a real reason: the 411s for a missing length, the 413 for an overlong delete form, the 507 for too little space. The logging path probably needs to print the field when it is not empty. A test should check each refusal case for its status, a word of the reason in the body, and the same reason in the access log and on the console line that begins with "local network: refused".